The tray's Debug → "Save Data" item only reports "not available in this version". It should act as a real on/off mark that the import tasks can check before they also write the platform request and response bodies to files. Disconnecting from the database also hides failures today: a detach the engine refuses goes unreported. Attach errors caused by another process holding the database file give no hint about that cause.

Tdm_data has nowhere to keep the Save Data mark. The tray flips it on the GUI thread and the tasks read it on their own thread, so I plan a std::atomic<bool> saveData member on the data module, false by default. The menu item becomes checkable, starts in the member's state and writes it back on toggle. In the tray test I take "m_chk_save_data" out of the not-available list. A new test should check that the item is checkable, that each trigger flips both the check state and dm->saveData, and that no message appears. Actually writing the bodies to files is work for the platform requests, which still need a look.

DisconnectDB now calls ib_db.detach(), which is noexcept and swallows a refused detach. I want a throwing close() on the connection that frees the handle either way, and detach() to become a thin wrapper over it. DisconnectDB then returns bool, logs the exception and shows a five-second warning. Its callers should be checked for whether they ignore the result. For attach failures, I plan a free ExplainConnectError that adds a hint when the engine text contains "already opened with engine instance". Both open() and CreateDefaultConnection should apply it.